A tree can be freed from inside its own OnColumnResize or OnScroll handler, and the header keeps going afterwards. This happens when a column's width is set, when a column is deleted while the last column sizes itself, when a column is deleted while the view is scrolled right, when automatic resizing of the last column is switched on, and when the window is resized with springing columns. After the handler returns, the header code still touches the freed tree. Freeing the tree from any of these handlers should be safe, and the existing freed-tree test table should cover each of these paths.

TDTHeader::SetOptions calls FColumns->AdjustAutoSize whenever hoAutoResize flips and there are columns, and then FTree->UpdateHorizontalScrollBar if the tree's handle is allocated. Either call can raise a column resize or a scroll notification to user code. If that code frees the tree, the header goes with it, and the next steps (HandleAllocated, Invalidate) run on freed memory. UpdateSpringColumns has the same problem. It loops over FColumns->FItems calling SetWidth on each spring column whose accumulated value reaches 1, and it writes FSpringRest after every call. A handler that frees the tree during SetWidth leaves the loop walking a dead list.

I'm using the tree's existing LifeWatch / TLifeFlag::TWatch instead of a header-level flag. The tree owns the header, so the tree being alive is the fact that matters. I take the watch before the risky calls and return right after each one if the tree is gone. In SetOptions that means after AdjustAutoSize and after UpdateHorizontalScrollBar. In UpdateSpringColumns it means right after SetWidth, before FSpringRest is touched. Callers of UpdateSpringColumns still have to check their own watch after it returns, because the function cannot tell them the tree died. That needs a look at the resize path. Setting a column's width and freeing a column probably already report back through paths that guard themselves, but the tests will show whether they do.

The tests extend the freed-tree table. Each case pairs a setup (LastColumnSizedByItself, ColumnsScrolledRight, TwoColumns, or two coAutoSpring columns with hoAutoSpring) with a handler that runs the freeing, and an action. The actions are SetWidth(150) on column 0, freeing column 0 or column 1, adding hoAutoResize, and a SetWindowPos resize to 250 by 200. Each case pins down that the handler fires and that nothing touches the tree afterwards.